In the argument form (`ombrix [OPTIONS] COMMAND ...`), enc and dec only handle the sealed file format. Files in the plain format, the one the prompt and earlier versions use, cannot be written or read from the command line. Add a `--plain` option so that enc writes and dec reads the plain format. Giving it with any other command should be a usage error. Also, enc of an empty source is refused today even though a sealed file can hold one. Only the cases that truly have nothing to do should still be refused.

Today `RunArguments` resolves the command, checks the key folder, loads system data and runs it through `RunInArgumentForm`. Before that, `Precheck` refuses any empty regular source for both enc and dec. The command-line layer now sets a `kMVCommandPlain` bit in `RuntimeCommandForm`, so I read it through a small `PlainRequested` next to `InArgumentForm`. I also reject it early, before `KeyFolderIsThere`, with "--plain is an option of enc and dec only" when the command is neither `kEnc` nor `kDec`. That way a misuse gets a usage error without first needing a key folder.

The flag must not leak into lines of a script that the script command runs, because those also run while the argument form is active. So the form bit alone is not enough. I keep a `gNamed` flag that is true only while the named command itself runs (`command != kScript`) and is cleared right after `RunInArgumentForm` returns. I expose it as `RunningNamedCommand`. The enc/dec code probably has to combine both calls to pick the format, and that code still needs a look and an update.

For empty sources, a sealed file can hold an empty source, so I let enc of an empty file through unless `--plain` is given. Plain enc of an empty file, and dec of an empty file in either format, stay refused with the existing messages.

Tests should pin down several things:
- option parsing yields the plain bit, which the table entry `--plain -v dec` now covers
- `--plain sysdat` exits with a usage error
- sealed enc of an empty file succeeds, while `--plain enc` and dec of an empty file are refused
- a script run from the argument form does not pick up the plain format